Several socket test files each carry their own copy of the same helpers: a non-blocking Unix socketpair wrapper that sometimes has a send-buffer size and a drain, a loopback listen/connect sequence, a way to find a refused port, and a fake tick source. The copies have already drifted. One has Close, one has Drain, and their constructors differ. Fixing or extending one copy leaves the others behind. I want one shared set of test utilities that every socket test uses, so that the duplication goes away and all tests behave the same way.

In this file, the thread-safe async writer tests define a local Pair struct in an anonymous namespace. It opens a non-blocking, close-on-exec AF_UNIX stream socketpair. If its optional sndbuf argument is positive, it sets SO_SNDBUF on fd[0]. Its destructor closes both descriptors. Drain() reads fd[1] in a loop until read returns zero or less. FlushAll takes a Pair&, and the tests build either Pair p or Pair p(4096 or 8192), then hand fd[0] to the writer. The thread-unsafe writer tests have a near-verbatim copy of this struct. The sock-wrapper and waiter tests each define their own SocketPair with no sndbuf, and the waiter's copy adds Close(i) and CloseBoth().

The problem is plain duplication, and it has already diverged. No single type serves every caller. I am moving to one shared header, zav_test_support.h, with a SocketPair that is a superset of all the copies. It takes an optional sndbuf, defaulting to none. It offers Drain() for the writer tests and Close/CloseBoth for the waiter tests, because those tests close one end deliberately. Since Close sets the slot to -1, the destructor's check against -1 stays correct. I am renaming the struct to SocketPair rather than keeping Pair, because the waiter and sock tests already use that name. Keeping Pair as an alias in this file would only keep the split alive.

For this file the edit is mechanical. I include the header, delete the local struct, and change the FlushAll parameter and every constructor call site to SocketPair. Pattern and FlushAll stay local because only these tests use them. The anonymous namespace stays, since it still holds Pattern.

The same header should also absorb the other repeated snippets in the sibling files. ClosedPort() replaces the bind-to-port-0, getsockname, close probe used to get a refused connect. LoopbackAddr(port) builds the loopback sockaddr_in. ListenLoopback(backlog, port&) and ConnectLoopback(port) replace the hand-written listen and connect code in the collector and server tests. FakeTickScope replaces the collector's local tick fake. ConnectLoopback should return a negative value on failure rather than asserting, because callers check the result with ASSERT_GE or EXPECT_GE and add their own context. The old ConnectTo wrapped connect in EXPECT_EQ, and the new one should keep a comparably visible failure.

There are a few edge cases. The header must not define things that clash with remaining local helpers. Sin4 and Sin6 in the sock test stay local, and the sock test now calls Sin4 with ClosedPort(). The helpers probably need to be inline or live in a shared test namespace so that several translation units can include them without ODR trouble. A test binary that links more than one of these files needs that especially. The build files still need a look to make sure the header's directory is on the include path for every test target. Where the SO_SNDBUF setsockopt ignores its result, it should keep doing so, because the kernel rounds the value and the writer tests only rely on the buffer being small.

The existing tests pin down the behaviour, so no new assertions are needed. They must pass unchanged against the shared SocketPair. The partial-send and backlog tests, with their 4096-byte send buffers, show whether sndbuf still reaches fd[0]. FlushAll and the drain-based comparisons show that Drain still returns everything readable without blocking. The waiter tests cover Close and CloseBoth, and the refused-connect tests cover ClosedPort.